The switch statements over PhcString::Algorithm put each case label and its statements on one line, in the PHC string writer and in the argon2 library-type mapping. This breaks from the project's usual layout. They should be reformatted to match, with no change in behaviour.

In write_phc, each algorithm case appends its name and breaks on the same line as the label. In library_type, each case returns Argon2_d or Argon2_i on its label line, and argon2id breaks out so the function falls through to return Argon2_id. The compact form is readable, but it probably differs from what the formatter produces, so any future touch to these blocks would pick up noisy reflow. I will put each statement on its own line under the label, in both places at once, so the two switches stay consistent.

I am not changing the logic. In particular I keep the argon2id break in library_type and the trailing return rather than turning it into a direct return. That keeps the change purely about layout and keeps the shape that handles a value outside the enum. Existing round-trip tests for PHC writing and type mapping should pass unchanged. Nothing new needs testing beyond confirming the output strings and the mapped types are identical.